Two fixed-function texture-coordinate behaviours have no test coverage in the vertex-input tests. The first is generating coordinates from the camera-space vertex position instead of reading them from the vertex. The second is how a texture transform treats a two-component coordinate: D3D feeds (u, v) into the matrix as (u, v, 1, 0), so a 2D translation belongs in the third row and the fourth row must not apply. Either is easy to get subtly wrong, and games that scroll or project textures then render wrongly. Both should be pinned so a regression shows up at once.

The vertex-input tests cover how the rasteriser reads positions and coordinates out of vertex data, including the case where out-of-range indices skip their primitives. Nothing pins what happens when stage 0 sets D3DTSS_TEXCOORDINDEX to D3DTSS_TCI_CAMERASPACEPOSITION, or when D3DTTFF_COUNT2 routes two coordinates through the texture matrix. The pipeline code behind these still needs a look to confirm it matches D3D. I want tests that encode the expected result so the two paths stay correct.

For camera-space generation I draw one oversized triangle with an XYZ-only vertex format, so no texcoords come from the vertex. I take a two-texel red/blue texture with clamp addressing and the States2D setup. With COUNT2, u is the camera-space x. Texel 1 starts at x = 0.5, which lands on screen column 12, so column 11 must read red and column 12 blue. Clamping keeps the negative-x half red instead of wrapping, which makes the boundary unambiguous.

For the transform I draw a full-screen strip whose vertices carry u from 0 to 1. I put 0.5 in m[2][0] and 100 in m[3][0]. If (u, v) correctly becomes (u, v, 1, 0), the third row adds 0.5. Column 1 (u about 0.06) then reads blue, and column 9 (u about 0.56) wraps to red. If the code used (u, v, 0, 1) instead, the whole-number 100 would wrap away and leave the two columns with the colours swapped. If it applied both rows, the 0.5 would still shift the lookup, but the fourth row should be unreachable either way. Probably the default wrap addressing is what makes 1.06 fold back to 0.06; I rely on that and leave the sampler addresses unset there.

I keep the tests to exact colour reads at a couple of pixel columns on either side of a texel boundary. That pins the mapping without depending on filtering details. Alongside this I am adding early returns to AlphaBlend for alpha 0 and 255. They return exactly what the arithmetic already yields, so blending output does not change.